Reading FAT bytes can come up short or wrong when the medium reports a very large number of sectors left after the FAT sector. The read should be clamped only when the medium really ends before the requested bytes. Otherwise cluster chains are read from bad FAT data.

In ReadFatBytes, before calling m_medium.Read, I limit n to what is left on the source. The current code does this by multiplying the remaining sector count, onSource - fatSector, by bps in 64 bits and taking the min with n. If that count is huge, probably from a sentinel or an oversized onSource, the product can wrap to a small value. Then n gets cut to nonsense, and only part of the FAT is read into dest. The clamp should only be a limit. It should never cause harm when plenty of space is left.

So I compare in sectors instead of bytes. I round n up to whole sectors with (n + bps - 1) / bps, and only when left is smaller than that do I set n to left * bps. In that branch left is small, so the multiply cannot wrap. A request ending partway into the last available sector still fits and stays as asked. This relies on bps being nonzero, which the existing division-free code did not need, so I should check that bps is validated earlier. A test should cover a large remaining count that leaves n unchanged. It should also cover a request running past the end, clamped to exactly left * bps.